The project lists (the sidebar and the projects screen) and the start-job dialog's agent picker are built from one widget per row. Keeping hover and focus steady takes bookkeeping, and the lists have no proper keyboard handling. The project lists should work like a real list. Arrow keys move the current card and show a focus ring that a click does not show. Alt+arrow moves a card in the custom order, and Enter opens it. A press between cards takes focus without opening anything. The agent picker should be a list of radio choices in the same style.

Right now the projects header provides `projectIdsIn` and the template `placeProjectRows`. These rebuild a `ReorderableColumn` from a sorted project list. They read each row's "projectId" property and compare it with the new id order. If the order changed, they take every item out and add them back. Rows that stay are reused, new rows come from `make`, and rows for projects that are gone are deleted. This per-widget approach is why keyboard navigation and a focus ring are hard to add. It also means a one-project change still goes through the whole reconcile. I'm moving the lists to a model/view list (`RecordListView` with a `RecordListModel` of plain row structs and a painting delegate). With that, these helpers have no users left. I'm deleting them along with the `reorderable_column.h` include, and the definition of `projectIdsIn` in the matching source file goes too. I'm not adapting them, because the model can diff the rows itself. The remaining callers of `ReorderableColumn` in the project screens still need a check.

The start-job dialog follows the same pattern. The `RadioRow` widgets in a `QVBoxLayout` become `AgentChoiceRow` values: id, name, a "type • host" subtitle and a chosen flag. A delegate paints them. `agentRow` now returns the row data rather than a widget. Tests should pin down several things. Down first lands on the first card and then moves on. A click between cards focuses the list without the ring and does not navigate. Alt+Up reorders both the shown ids and the stored custom order, and keeps the current card. Enter opens that project. Clicking an agent's row marks only that agent as chosen and enables Start.